While streaming over the RTSP connection, the parser between frames throws away everything that is not an interleaved frame. The answers to requests sent mid-stream, such as PLAY or the keep-alives, are lost, so the client cannot tell whether the camera accepted them. The camera's RTCP reports, including a BYE, are skipped by their length and never reach the receiver. A "$" inside an answer's body can also be taken for a frame header and break the framing. The parser should pass each answer's headers to the client, pass over its body, and hand every RTCP frame to the receiver.

Today `Process` in the Marker state looks for the next "$" and drops every byte before it. After the length bytes, a frame goes either to `RTPPayload`, which gathers and parses it as an RTP packet, or to `SkippedPayload`, which only counts down `m_remaining` when the channel is not the RTP one. So two kinds of information the client now needs are thrown away. The first is the text of RTSP answers that arrive between frames. The second is the RTCP compound packets on the report channel, which is where a camera's BYE or sender report comes. There is also a quieter fault: an answer with a body is skipped byte by byte, so a "$" in that body starts a bogus frame.

For the reports, I want one `Payload` state that gathers any channel's frame the same way the RTP path does. At completion it either hands the bytes to `m_user.OnInterleavedReport` or parses them as `CRTPPacket`. That replaces the separate skip path rather than adding a third state. The awkward part is lifetime. `ResetState` runs before the user is called, so the parser is clean whatever the user does, and it probably clears `m_payload`, which the frame's span may point into. So I swap the gathered bytes into a local before the reset and swap them back, cleared, afterwards. The span stays valid during the call and the buffer's capacity is reused.

For the answers, the text before each "$" goes to `TakeText`, which does nothing unless a message handler is set. Without one, text is still dropped as before. With one, text accumulates in `m_text`. The search for the blank line starts three bytes back from the old end, so a "\r\n\r\n" split across blocks is still found. From the blank line I take the last "RTSP/" before it as the status line, so garbage in front is ignored. I read Content-Length case-insensitively, cap it at 64 KiB, and call the handler with status line through blank line. Body bytes already in the buffer are erased along with the headers. Whatever is left becomes `m_bodyRemaining`, and the loop stops until that body has passed. A blank line with no "RTSP/" in front just discards that text.

Back in the Marker state, after `TakeText`, a nonzero `m_bodyRemaining` sends the parser to a `MessageBody` state that skips exactly that many bytes. Only then does it look for a marker, so a "$" at the current position or anywhere in the body is skipped rather than read as a frame. When the body did not run out inside `TakeText`, `m_text` is empty at that point, so nothing is counted twice. Text without a blank line is bounded at 16 KiB and then cleared, so a stream of garbage cannot grow memory without end. A Content-Length that is missing, zero or does not parse means no body.

Beyond this file, the header needs the handler type, the setter and the new members. The receiver user interface needs `OnInterleavedReport` with a harmless default. The client still needs a look to make sure it installs a handler and acts on the statuses it receives.

Tests should pin down several cases. An answer delivered in one block, one split mid-header, and one with the blank line split across blocks. Two answers in one block, and an answer with garbage before its status line. A body containing "$" that arrives before or after the next block boundary, with the following RTP frame still parsed. An RTCP frame reaching `OnInterleavedReport` intact when it spans blocks. Unchanged skipping when no handler is set, and recovery after more than 16 KiB of text with no blank line.